The HTTP benchmark source doesn't match the project's formatting style. Its includes are out of alphabetical order, and a few lines run past the column limit: the long concatenation that builds the synthetic history page, and the single-line benchmark loop in BM_DeflateAnswer. This makes formatter checks noisy. The file should follow the style with no change in behaviour, like the other HTTP sources being tidied alongside it.

This is a pure formatting pass on the benchmark file. Right now the include of pages.h comes before page_source.h. Include sorting should put page_source.h first. HistorySource builds its rows with one long chain of std::to_string pieces, and the first line of that chain is well past the limit the formatter enforces. The hot loop in BM_DeflateAnswer puts the whole DoNotOptimize(MakeAnswer(...).Body.Size()) call on the same line as the for statement, which is also too wide. I plan to swap the two includes and rewrap the concatenation so each numeric field sits on its own line. I'll also move the loop body onto its own indented line and leave out braces, which matches how the connection code wraps its similar single-statement loop.

Nothing semantic may change. The row text has to stay byte-identical, so the operands and their order in the concatenation stay as they are, including the comma separators and the "<BR />\r" terminator. The BM_DeflateAnswer loop still measures the same call, and SetBytesProcessed still uses the plain size. There isn't a real test to add. The checks are that the benchmark still builds and runs, and that the formatter reports nothing more for this file. The matching cleanup in the connection code also rewraps calls and reorders includes, but it changes the malformed-request message too, so that part should be looked at separately.